The source for the guard settings loader no longer matches the project's formatting style. The one-line `Lower` helper and the zero-initialized `stat` declaration in `TGuardSettings::Load` are laid out differently from what the formatter produces. The file should match the formatter's output so style checks pass and later changes show only real edits.

In the anonymous namespace, `Lower` is written as a single-line function that maps 'A' through 'Z' to lowercase and returns any other character unchanged. In `TGuardSettings::Load`, the `stat` struct is declared with empty braces placed directly after the variable name. The formatter wants both laid out differently. It splits `Lower` so the return statement sits inside braces on its own line, and it puts a space between `info` and its value-initializing braces.

This is purely a layout change, so I keep every token's meaning as it is. The ternary and the `static_cast<char>` stay untouched, and `info` is still zero-initialized before `::stat` fills it. Behaviour does not change, so no new test is needed. I should run the formatter check over the file and probably also look at other files that have drifted the same way.